RowList and TreeList each carry their own copy of the code that answers LVN_GETDISPINFO text requests: fetch itemText, clamp it to cchTextMax including the terminator, copy it. The two copies can drift apart. I want one shared implementation on the common base list class, with the behaviour unchanged.

Today RowList::fillDisplay checks the row and then, when LVIF_TEXT is set and the buffer is non-null with a positive cchTextMax, copies at most cchTextMax - 1 characters of itemText and null-terminates. After that it sets the state image from the row's ticked flag. TreeList::fillDisplay repeats the same copy, folding all the checks into one early return. Both classes already rely on CheckList for itemText, drawShare and askForMenu. A protected CheckList::fillText is the natural home for the copy.

I leave the row-validity check out of fillText, because each caller checks validity differently. RowList keeps its valid() early return before both the text and the state work. TreeList loses its private fillDisplay and calls fillText from LVN_GETDISPINFOW only when valid(item.iItem) holds. The edge cases to keep are a null pszText, cchTextMax of 0 or less, and text longer than the buffer. A test should check truncation to cchTextMax - 1 with a terminator, and that invalid rows are never touched.